When the TCP/IP link controller accepts a connection, there is a short window where the new link is already visible to the core but has no receiver yet. A frame the core sends in that window is refused. Separately, stopping the controller leaves the shared receive thread held by the controller. The receiver should be in place before the link can be reached. After Stop, the receive thread should live only as long as the links still open.

Right now CreateLink adds the link to m_collection first. Only then, under m_receiverGuard, does it create m_receiver lazily and call SetReceiver on the registered pointer, followed by AttachSocket. Once Add succeeds, the core can send to the link, and a frame sent before AttachSocket is refused. So the receiver wiring belongs before registration, while the link is still in the unique_ptr. At that point a failed Add just deletes the link locally, and nothing else has seen it. I keep the same lazy creation and the same "no shared receiver means the link makes its own or fails to attach" behaviour, only moved earlier. On the failure path after Add, the link holds a reference to m_receiver. That is probably fine because the purge deletes the link and releases it, but it still needs a look.

In Stop, after closing the listen socket and stopping m_acceptThread, the controller should give up its own reference to the receiver. I swap m_receiver into a local under the guard and let it drop outside the lock. Any receiver teardown then runs without m_receiverGuard held, and links still open keep the thread until they are deleted. A test should check two things. First, a link sees its receiver before it appears in the collection. Second, after Stop the receive thread survives until the last link is deleted and then ends.